The hardware settings tests repeat themselves. One test reads a settings file that names only the audio technology and checks the defaults, and a separate test builds a fresh scratch folder and settings object just to write keys and read them back. The set-by-key refusal table also has rows that probably check nothing the other rows don't. I want this file's tests trimmed to what each case actually pins down, with the same behaviour still covered, so the suite stays quick to read and maintain.

Today `AFileNamingOnlyTheTechnologyReadsTheDefaults` writes `AudioTechnology:"Asio"` into a scratch folder, constructs `HardwareSettings` on it, checks the defaults, and checks that a settings object for a missing folder reads "None", has no sample rate and fails to write. Then `WritesTheKeysInTableOrderAndReadsThemBack` sets up a second `ScratchFolder` and a second `HardwareSettings` only to set device names and buffer size, write, and read back. The setup is duplicated, and both halves exercise the same object's life cycle.

I'll fold the write-and-read-back half into the first test under a name that covers both, reusing its `settings` and `folder`. The catch is that `settings` no longer starts from pure defaults: it carries the technology read from the file, and writing now overwrites that file. I need to check that the read-back expectations further down still hold against that starting state. Probably they are fine, since they only look at values set just before writing, but I want to confirm it. A short comment marks where the write half begins.

In `SetByKeyRefusesWhatTheFileOrTheDevicesCannotTake` I'll drop `SelectedBufSize "-128"` and `CurOuChannelLeftIndex "-2"`. My judgment is that the other rows already pin down the same refusals: "12ab" and "65537" for the buffer size, and "-1" accepted and an oversized value refused for the channel index. Before I remove them I should confirm the parser treats a leading minus the way those rows imply. The rest of the table stays as it is.